On the keyboard picture, the G key buttons show a bank caption, but the skin already prints each G key's own name in the button's top-left corner. The caption text runs over that printed name, so both become hard to read. The caption should start to the right of the printed name. Separately, tooltip cutting is moving out of the controls namespace into its own tooltip header, and this file needs to follow that move.

In the KeyboardPicture constructor, each G key button gets its skin images from layout.PlaceImageButton and then the Caption text style from controls::ApplyTextStyle. Nothing else sets where the text sits, so the caption is laid out across the whole button face. That puts it on top of the key name the skin images already carry in the corner. The simplest fix is a left text margin on just these buttons, applied with SetTextMargins after the text style. I'm setting it here rather than inside the Caption style because the other buttons that use that style have no name printed in a corner. I'll keep the width in a named constant, kGKeyNameWidth at 16, with a short comment explaining it, so the number isn't a mystery. One thing needs checking: that ApplyTextStyle doesn't itself reset margins. If it did, calling it after SetTextMargins would undo the margin, which is why the margin call goes second. Long captions will now have less room, so clipping or elision on those still needs a look.

The tooltip change is mechanical. ApplyTexts calls CutTooltip in two places, and both calls drop the controls:: qualifier and use the version from ui/main/Tooltip.h, which this file now includes. The behaviour should stay the same, but that depends on the function's new home keeping the same signature. A test should check that the G key buttons end up with a left text margin of kGKeyNameWidth and zero on the other three sides, and that tooltips are cut exactly as before.